The metadata cache uses far more memory than the tracks it holds, and on a large library this adds up. Each track is kept in its own hash node. Each artist, album and genre name keeps its ids in a set that is heavy for the handful of ids most names have. Re-inserting a track whose names did not change also does needless index work. I want the cache to hold the same data in noticeably less memory. Lookups by id and by name, counts, hit and miss statistics, eviction and clearing must all behave as they do now.

Today `MetadataCache` stores every track in `m_tracksByID`, a `QHash<QUuid, Track>`, so each track pays for its own hash node. The three name indexes are `QHash<QString, QSet<QUuid>>`. Most artists, albums and genres have only a few tracks, and a `QSet` that small costs several times the ids it holds. When `insert` sees an id it already has, it always calls `unfile` on the stored value and then `file` on the new one, even when no name changed. `evict` unfiles the stored value, erases it and then unfiles the passed value as well, so that an older value leaves no empty name behind.

For the tracks, I keep the copies side by side in a `QList<Track>` called `m_tracks`, in no particular order, and map ids to slots with `m_positions`, a `QHash<QUuid, qsizetype>`. Lookup by id becomes a hash hit followed by `m_tracks.at`. Removal has to stay cheap without shifting the tail. In `evict` I move the last track into the freed slot, rewrite its entry in `m_positions`, and then drop the last element. When the evicted track is itself the last one, I skip the move so nothing is moved onto itself. The stored value has to be unfiled before its slot is overwritten. I also erase its entry from `m_positions` before I update the entry of the track that moves.

For the name indexes, a `QList<QUuid>` per name is much smaller than a set. The cost is that removal becomes a linear `indexOf`, and a list accepts duplicates. Removal only happens on evict or when a track's names change, and the lists are short, so the scan is acceptable. `removeFrom` swaps the last id into the gap, because order within a name does not matter. If the id is missing, it returns without doing anything. That case matters because `evict` unfiles twice, and usually the second call finds nothing.

Duplicates are the real risk. If `insert` kept refiling an unchanged track, it would be safe only because `unfile` runs first, and that is exactly the work I want to avoid. So I add a check that compares artist, album and genre. When they are unchanged, I only overwrite the stored track. When they differ, I unfile the old names and file the new ones. A name that stays the same is removed and appended again, which is still correct. A new id gets a slot at the end, a positions entry and is filed.

Some smaller details follow. I reserve `m_tracks` only when it is empty. Reserving the exact size on every batch would probably defeat the list's geometric growth. `clear` assigns a fresh `QList` so that the storage is actually released. A plain `clear()` may keep its capacity. `count` now reads `m_tracks.size()`. `lookUp` resolves ids through `m_positions`, and the order of its results is now arbitrary. Any caller that relied on an order from it needs a look, although a set gave no order either.

Tests should pin down several cases. Inserting the same track twice leaves it listed once under each of its names. Editing a track's artist moves it from the old name to the new one, and the old name disappears if it becomes empty. Evicting a track in the middle leaves every other track reachable by id and by name, with the right count. Evicting the last track and evicting an unknown id both work. Evicting with an older value clears the names of both the old and the stored value. After `clear`, everything is empty and new inserts work again.